The text that describes a reminder suggestion (interval, optional break length, optional note) is put together inside the title editor helper. Other places that show a suggestion need the same text. It should have one shared definition so the wording and the " · " separator cannot drift apart.

TitleAssist::summary builds the text by hand. It starts with IntervalText::every(intervalMinutes). If durationSeconds is set, it adds " · " plus DurationText::shortText and the word " break". If the note is not blank after trimming, it adds " · " and that trimmed note. None of this depends on TitleAssist. It only reads fields of ReminderSuggestion, so the suggestion type is the natural owner. I'm moving the logic into a ReminderSuggestion::summary() member and having TitleAssist::summary just forward to it. I keep the static wrapper so its existing callers don't change. I'm not copying the helper into the other callers, because that copying is how the wording would drift.

The new member has to keep the exact behaviour. That means no break segment when durationSeconds is empty, notes that are only whitespace get dropped, and notes are trimmed before use. Once TitleAssist's source file no longer uses IntervalText and DurationText they can leave its includes; the suggestion's source file probably needs them instead. A test on ReminderSuggestion::summary should pin four cases: interval only, interval with break, interval with note, and all three fields. It should also check that a whitespace-only note adds nothing.